The dialogs reach straight into the global UI string table `uitexty`, and other global state such as the countdown seconds and the data ini, to get their captions and data. This ties every window to raw globals and makes the code hard to test and hard to change. The help window, like the other dialogs, should get its localized captions through one accessor. What the user sees must not change.

The HelpWindow constructor builds its title from `uitexty[57]`, a space and `uitexty[468]`. It labels Label27 and Label31 with entries 397 and 398, and gives Button1 entry 60. Each caption is a direct index into the global table. The same table is also read this way in the countdown, colour and greeting dialogs, so I am replacing it everywhere with `kx::uiText(n)`. That gives one place to later add bounds handling or swap the storage.

A file-local wrapper or a cached reference would be quicker, but it would leave each dialog with its own way of reaching the table. Routing everything through one accessor keeps the migration uniform. It also matches how other globals are moving into state objects such as `kx::remindersState()` and `kx::recordsState()`. The indices stay exactly as they are, and so do the concatenation with `QLatin1Char(' ')`, the object names, the bold font and the sizing from font metrics. Only the lookup changes. I still need to check that `kx::uiText` returns the same `QString` for every index used here. A test should build HelpWindow and check that the window title, both labels and the button text match the expected table entries.